Several test fixtures repeat the same setup: make a fresh temporary folder, resolve its real path, create an app/ folder inside it, copy in the built programs and mark them executable. The launcher test does this too. It should use one shared way of building that folder, so the copies stay identical and the test stays short.

Right now LauncherTest::SetUp builds its folder inline. It calls mkdtemp on a /tmp/logship-launcher-XXXXXX pattern and canonicalises the result, then creates app/, copies the launcher from ts::platform::ExecutableFolder() and chmods it to 0755. ProgramsTest does the same steps for three programs. I'm moving that sequence into a shared helper in the test support header, next to ReadFile. The helper takes a prefix and a list of program names and returns the root path, or "" when mkdtemp fails. The fixture then keeps only what belongs to it: checking that the root is not empty, setting app, and making the elsewhere/ folder.

Because the helper returns "" on failure instead of asserting, the fixture must use ASSERT_FALSE(root.empty()) to keep the earlier stop-on-failure behaviour. Once the copying lives in the helper, this file no longer needs sys/stat.h or the paths header. The helper header has to include paths.h itself, and probably needs to be checked for sys/stat.h since it calls chmod. The existing launcher tests are enough coverage. They should still find an executable launcher under app/ and run it from elsewhere/.